The fuzz target recomputes each page's plausibility setup on every input, probably redoing the same lookups per page per run. That wastes fuzzing throughput for no gain. The plausibility checks per page should be derived once and reused across inputs, with the same coverage as now.

Right now the page-table loop calls PlausibilityWarnings(page, inputs, separator) for every page on every fuzz input. That free function probably locates the page's plausibility rows each time it is called, and that work depends only on the page, not on the input. I want to split the per-page part out into a PagePlausibility object built from a Page. Its Warnings(inputs, separator) call then only evaluates the rows. In the harness I build a function-local static vector of these, one per page in Pages() order, so the setup runs once per process. Inside the loop I find the right entry by taking the page's offset into Pages().data().

That offset trick only works if Pages() returns a contiguous container that stays stable, and the range-for has to bind page by reference into that same storage. Both need checking. The PagePlausibility type and its constructor still need to be written, and any other callers of PlausibilityWarnings need a look. A test should confirm that Warnings gives the same results the old function did, for every page.